Exporting an enzyme list to many files, each filtered by supplier character, searches every enzyme's supplier text again for every file. Large exports should decide supplier membership cheaply, with results exactly matching what `containsCharacter` gives today.

Today `containsCharacter` canonicalises the needle and scans the text for it as a whole character, so an export repeats that scan for every enzyme in every file. The supplier text is nearly always plain ASCII, so I can gather its characters once into a 128-bit set. Then each file tests one bit, provided the needle also reduces to one ASCII byte. Text that is not all ASCII gets no set, because a combining mark after `K` means `K` is not a whole character there. Those texts keep the full search. For the needle I run `canonicalForm` and accept only a single ASCII byte. That maps the Kelvin sign to `K` and rejects empty, multi-character, CRLF and `e` plus acute. A CRLF pair in the text counts as one character, so I skip both bytes. A lone `\r` or `\n`, or `\n\r`, sets its bits. A NUL byte must still count.

The export preparation needs to store one optional set per enzyme beside the serialised entries. The filter probably still needs wiring to use the set, falling back when either side is empty. The test should check, over mixed texts and needles, that the bit answer equals `containsCharacter` whenever both sides exist, that a set exists exactly when `isAscii` holds, and that each rejected needle gives none.